With Thing pictures switched on in Things mode, every Thing's sprite is read from the WAD and decoded afresh on each redraw. A level with hundreds of Things of a few types repeats the same work over and over, so redraws are slow. Each picture should be read and drawn once for a given scale and background colour, then reused. It must never show a stale image: once a PWAD is laid over the master directory, or a different file is opened, the sprites drawn should be the ones the current directory holds.

Right now drawing a sprite goes through a lookup in the master directory and then ReadLump and DrawPictureColumns, and every Thing repeats all of it on each redraw. LookUpPicture remembers only the last entry it found, so decoding is never shared. I want a per-picture cache keyed by the lump name as the directory holds it, the magnification after LimitMag, and the background index. Each kept image is a shared_ptr to a small struct that says whether the picture was drawable and drawn without damage, and carries the image only in that case. A damaged or undrawable lump gets cached too, so it is not read again just to fail again.

The tricky part is staleness. I could clear the cache whenever a PWAD loads or a level opens, but that means finding every place the directory changes. A check on each hit is safer. I store the WadDirEntry the picture came from and compare file, offset and size against what LookUpPicture returns now. An overlaid PWAD changes the file. A freshly opened WAD with the same names at the same offsets is probably a different file handle, but that needs checking. I will also empty the cache in FreeTextureDirectories, since the program already calls it when name lists are released. To keep memory bounded I clear the whole map once it holds kKeptPictures entries. That is crude, but a level's Thing types at a few scales should fit easily.

The picture test should cover several cases. Lookup must ignore case. Magnifications of 1, 2 and 0 must give images of 4, 8 and 2 pixels a side filled with the patch colour, and asking twice must return the same pointer. A missing lump must return nullptr, and an oversized lump must come back with whole false. After a PWAD is laid over, and after two rebuilt WADs whose only difference is the colour, the new colour must show. For the editor I will add a Freedoom test that draws MAP01 with the cache and compares it pixel for pixel with a drawing where each sprite is drawn afresh through DrawPicture.